The SQL aggregate that sums money values has two problems when it receives floating-point inputs. Its overflow guard accepts products far beyond what a 64-bit integer can hold, and every row pays for a long double multiply and a library rounding call. Sums should flag overflow correctly and run faster, with the same exact results.

Today PasoSumaDinero handles a non-integer value by multiplying it by 10000 in long double and checking the magnitude against 9.2e22L. It then feeds the product to std::llroundl and adds the result to the __int128 total. That bound is wrong. llroundl returns a long long, so any product between about 9.2e18 and 9.2e22 passes the guard, cannot be represented, and gives a meaningless result instead of setting desbordado. I am tightening the bound to 9.2e18L. I keep the check as a long double product, so NaN and infinities still fail the negated comparison and mark the sum as overflowed.

For speed, I am moving the rounding into a shared inline helper, DiezmilesimasDe. Stored money is almost always whole ten-thousandths already, so the double product x*10000 sits within a quarter of an integer when its magnitude is below 1e15. Adding and then subtracting 1.5·2^52 gives that integer directly. Anything else, including near-halves and larger magnitudes, falls back to the old llroundl on long double, so halves still round away from zero. Tests should cover exact values like 0.1 and 1.2345, negative halves, values just under and over the bound, and NaN.